Every refused login writes an info line to the server log, and nothing limits how often. A client that loops login attempts produces one such line per connection and can flood the log at will. Refused-login lines should be rate-limited, the way connection lines already are, so the log stays readable and bounded.

Today `Room::_on_login` logs "login refused for" with the reason whenever `r.ok` is false. `_refuse_later` logs the same line without a reason when its delayed refusal fires. Both are unconditional `qCInfo(lc_server)` calls, so a loop of attempts makes log lines at the rate of its connections. The throttling module already has `connection_log()` for opened, closed or failed connections, which anyone can also make at any rate. I add a sibling `refusal_log()` with its own LogThrottle, labelled "refused logins" and built with `kConnectionLines`. I don't reuse `connection_log()` because a flood of refusals would then spend the connection budget and hide connection lines, and the other way round.

Only the log line is guarded by `allow()`. The `_send` of the error response, and the `_drain` in `_refuse_later`, must still happen every time. Clients still get their answer and only the logging is thinned. A test should check that a login loop yields a bounded number of refusal lines and that every attempt still gets its error response.